orvane-db speaks in several voices when something goes wrong. A wrong use prints a "Uso:" block, an engine failure prints "Error 3: …", an import failure prints "No se ha importado nada", and system errors probably come through in English. Scripts and users cannot rely on the exit code or the wording. Every wrong use and failure should print one form on stderr: lines starting "orvane-db: ", in Spanish, with nothing on stdout. A wrong use should exit 2 and show the command's usage line and a pointer to --help. A failure should exit 1. Meanwhile --help, -h, "help ORDEN" and --version should go to stdout and exit 0.

Today the tests pin the old behaviour. refusesToOverwriteAndExplainsUsage runs a handful of bad invocations and only checks exit 2 and "Uso:" somewhere on stderr. A missing book is expected to print something starting with "Error 3". The bad-pattern test accepts any "Error N: …" text. None of this says where the output goes, whether system messages are translated, or what separates a wrong use from a failure. I want to rewrite the tool's reporting into one path. Before that, I want a test that states the contract so the tool can be brought into line with it.

I'm splitting the old test. refusesToOverwrite keeps only the overwrite checks. A new data-driven test, wrongUsesAndFailures, gets one row per case: its arguments, the expected status, and a fragment of the message. Rows cover missing or unknown commands, unknown options (before and after the command), a missing option value, a flag given a value, an option that belongs to another command, missing and extra arguments, a bad number or format, and a sync that was never configured. Failure rows cover a missing book, a file that isn't a book, a folder as the book, an existing book, a path through a file, unreadable or missing input and output, a bad pattern, a read-only folder, and a full disk. An "@" in the arguments or expected text stands for the test's folder. This keeps the table readable and lets me check full paths in messages such as "no se puede leer …: no existe el archivo o la carpeta".

Each row checks the same things. The exit code matches. stdout is empty. stderr ends in a newline and every line starts with "orvane-db: ". A list of English words ("No such", "Permission", "denied", "space", "Error", and so on) must not appear, and neither may the old "Uso". I run with LC_ALL=C.UTF-8 on purpose: the C library's messages are then English, so the tool has to supply its own Spanish wording for errno values and not pass strerror through. The "--password=secreto" row also checks that an unknown option's value is never echoed. The message must end right after "--password", and "secreto" is on the forbidden list.

For status 2 the test also checks the guidance. With no command, an option first, or the unknown "borrar", the pointer is to "pruebe «orvane-db --help»". Otherwise the message must hold the command's usage line, "orvane-db: uso: orvane-db CMD …", and "pruebe «orvane-db CMD --help»". I find the command as the argument after the tool's path, so it works both for a direct run (indexOf gives -1, so index 0) and under setpriv.

Two cases need care about how the process runs. For a read-only folder, an ordinary user can just drop write permission on the folder, but root ignores that. Under root I make the test folder readable by others and run the tool through /usr/bin/setpriv as nobody, and skip if setpriv is missing. For a full disk I point stdout at /dev/full, so the list output write fails and must become a failure message, not a silent exit 0. After every row, no x.mdb may exist in the test's folder or in carpeta, so no wrong use or failure leaves a book behind there.

A separate helpAndVersion test pins the success side. --help names each command once, in a fixed order, and includes an "Estado de salida" section. "import --help", "import FILE -h" and "help import" all print the import usage line on stdout with exit 0. --version prints "orvane-db X.Y". The other assertions that matched "Error N:" or the capitalised import message move to the "orvane-db: " form. The tool itself then needs its option parsing, usage text and error printing reworked to match.